The analyze command takes only a single file, and its JSON output cannot be relied on. Loudness for clips shorter than one 400 ms measurement block comes out as a misleading number instead of "unmeasurable". Levels can print as "-0.0". Figures carry noisy full precision. I want analyze to accept several files, and I want every reported figure to be stable and honest, in text and in JSON.

Today SignalReport takes the sample rate in its constructor, passes it to ebur128_init, and does not keep it. figures() returns the integrated loudness whenever it is finite and minus infinity otherwise, even when fewer than 0.4 s of frames were fed, which is too short for one gating block. I will store the rate in a member, renaming the constructor parameter to rate so the member can be called sampleRate. figures() will then return NaN for loudness when count is below 0.4 times the rate. decibelText has to handle NaN before its isfinite check, because NaN is also not finite and would otherwise print "inf". It will print "n/a" for NaN, and it will map "-0.0" to "0.0".

For JSON I am adding jsonMembers beside decibelText in this header, so that the analyze command can build one object per file. It needs the rate to turn frames into seconds. Seconds round to 0.001, levels in dB to 0.01, and correlation to 0.0001. I round by multiplying, calling std::round, then dividing by the whole scale, so the result is the double nearest the decimal. Non-finite values pass through unchanged, and I expect json::number to write them as null and 0 rather than -0; that still needs a check. Tests should pin down NaN loudness for a clip shorter than one block, "n/a" in the text output, null in the JSON, and "0.0" for tiny negative levels.